"Play from here" on the watching screen ends a kept-aside game and starts the new one from inside the watching code, which has to reach into the app flow to do it. Watching should only report the player's choice, and the flow (the live frame and the flow tests' watch pass) should start the game. The flow tests also never check that recordings made across "New game" and "Load game" replay as played. They repeat the same full-disk setup and settings-file setup in several places. Those tests should be shorter and say more.

Today `playFromHere` is a static function in the watching code. It encodes the world shown and keeps the generator's seed and draws. It leaves watching, calls `finishGame` if a game was kept aside, then begins a loaded game from that moment and sets `kStatePlaying`. That is why watching includes `app/flow.h`: the one piece of watching that starts a game needs the flow to end the old one. I want that dependency to go. So `chooseWatchAction` returns what it decided. The watching side keeps the moment when the player chooses to play from here, and `beginGameFromMoment` builds the game from it. The flow's `playFromHere` acts when the action comes back as `kWatchPlayHere`. The other approach would leave the call inside watching behind a callback, but returning the action keeps the decision visible at each caller and testable.

Every caller has to change. `runWatchingFrame` now checks the returned action and calls `playFromHere` before looking at `gameState`. The flow tests' `watchPass` does the same thing, so it keeps acting as the game does. The watching tests already show the edge cases. When a game would be dropped, `chooseWatchAction` asks first and returns `kWatchNothing`. After the player answers with drop-game, it returns `kWatchPlayHere`. Once it returns `kWatchPlayHere`, state sits at `kStateTitleMenu` until the flow begins the game.

While I'm in the flow tests, I want them to prove that recordings replay. The loading test currently plays 3 steps and checks that the recording holds 4. That says nothing about replay. I play 30 steps instead, so the recording should hold 31, and rename `lastgame.rec` to `newcity.rec` before the loaded game overwrites it. Then I play 20 more steps and finish. After that I run the replay program's check over both files and expect `kReplayMatched` from each. `checkRecordingAt` wraps `checkRecording` with the file opened and closed, and returns `kReplayUnreadable` when the file won't open. Its text goes into the failure message. Replay runs in the world, so it has to happen after `finishGame`. For replays to match, `SetUp` should seed the game's own generator with `seedRandom(3)`. `srand(3)` only seeds the C library's `rand`, which the game probably doesn't draw from.

The full-disk trick is to set a tiny RLIMIT_FSIZE with SIGXFSZ ignored, then restore both. It is copied into the flow, screenshot and settings-writer tests. I move it into `onAFullDisk` in the scratch-dir header. The helper takes the write as a function and a room defaulting to 16 bytes, and keeps the current hard limit. The callers then shrink to one line, and the `<sys/resource.h>` and signal includes leave the test files. I still need to check that no other test file uses those headers for something else.

The options tests each write settings.ini, read settings and bindings, start options and open a page. Several also choose a key row and press a key. I fold those steps into `openOptionsOn` and `bindKey`. `openOptionsOn` always reads key and pad bindings too. For the window-size test that means bindings get read where they weren't before. That is harmless, and it matches how the game starts. I also drop the menu label and count assertions that the options-entry tests repeat. The pause-overlay test keeps its count check and the "Options" label.

The tests need to pin down a few things. `chooseWatchAction` returns `kWatchPlayHere` only once the game can actually be left. Watching alone leaves the state at the title menu. `playFromHere` then yields a recording game. Both a new game's and a loaded game's recordings replay as matched. The full-disk cases still produce "not saved" and leave the old files whole.